Movie export always overwrites whatever file sits at the output name. A user who has not asked to replace can lose an existing file. That file may even appear only while a long export is still running. Export should honour the replace choice. Without it, export should refuse to overwrite and say plainly why the file was not written.

Right now movieWriter_create opens the output with atomicFile_create, passing only the path, mode and an error code. The later atomicFile_commit in movieWriter_finish puts the finished file in place no matter what already holds that name. The only failure reported apart from a generic one is ATOMIC_FILE_NOT_REGULAR. The params already tell me whether the user wants replacement, so I pass p.replace through as ATOMIC_FILE_REPLACE or ATOMIC_FILE_KEEP_EXISTING. The JPEG writer takes the same approach with atomicFile_writeAll, and the two paths should read the same.

There are two moments when an existing name can stop the write. At create time, ATOMIC_FILE_EXISTS means the file is already there, and I report "exists and is not replaced". At commit, the name may have been taken while the export ran. That gets its own message, and rc becomes AVERROR(EEXIST) rather than EIO, so callers can tell it apart from a real I/O error. The same wording is used as in the picture writer.

Tests should check both cases without replace: an output that exists before the export, and one created mid-export. Each should fail with the file left untouched. With replace set, the existing file should be overwritten.